The moment-stepping table test has one row that does not mean what it says. The "90 minutes back" row stores 90 / 5 as its step count, but the loop ignores that field. Whenever the unit is minutes, it quietly substitutes 18 steps and advances five times. Anyone adding a minutes row is held to that hidden 18×5, and anyone reading the table cannot see how a row is driven. I want each row to state fully how many units per step and how many steps it takes, so the table stays honest and can be extended.

Today MomentSteppingTable loops over kCasosMomento. For each row it sets BarraPeriodos from c.unidad and sets BarraNumPeriodos to 18 when c.unidad is 0, otherwise to c.n. When the unit is 0 it calls AvanzaMomento five times, and otherwise it calls it once. The minutes row's n of 90 / 5 works out to 18 and matches only by coincidence, since the test never reads it. So the row's data and the loop's behaviour are tied together by a special case keyed on the unit rather than on the row.

I'd rather move the repetition count into the row than keep branching on the unit. I'll add an int field, veces, to CasoMomento with a default member initializer of 1. Then the existing aggregate rows that list only up to hora keep stepping once without being edited. The minutes row gets n = 18 and veces = 5 written explicitly, and its "18 minutes, five times: 90 minutes" comment moves beside it in the table. The loop then always sets BarraNumPeriodos to c.n and calls AvanzaMomento c.veces times.

The main thing to check is that the default initializer works with the brace-initialized rows. Aggregate initialization with a default member initializer is valid from C++14, which this project probably builds with. The expected values, dates and times stay the same, so the test should pin down exactly what it did before: minutes walking back across the year boundary, the day-0 crossing, 24 hours equalling one day, and a 365-day year, all through the same assertions.